Text typed into a data grid cell is sometimes lost or ends up in the wrong row. Down on the last row adds a new row, but Tab and Enter past the last cell just stop. Tab does not move along the row at all. When the window's own commands move the cursor, re-sort it or add a row while a cell is open, the typed text does not reach its row first. Reloading rows sends the grid back to its first column. A new row at the end leaves the frozen column out of line. Typed text should always reach its row, however the cell is left.

Today the grid's keyPressEvent handles Down on the last row by calling Inserta(true), but only when the table is not already in insert state. Tab is not handled there at all, so it takes Qt's default path. SiguienteColumna returns nothing and simply stops past the last row's last cell, so Enter-as-Tab goes nowhere at the end. Typed text is only committed when the editor itself closes. If the cursor posts, moves or inserts because of someone else, the open editor keeps its text, and that text can later land on whatever row is current.

I will pull the "go on to a new row" rule into one helper, SigueEnFilaNueva. Down, Enter and Tab all use it. It refuses when the grid is read-only, the table is inactive or kPermiteInsertar is off. Otherwise it first calls TerminaEdicion, and it stops if the row is a new one nothing was typed into, so repeated Down or Enter cannot pile up empty rows. It reports success only if the model's row count grew, because some tables post a new row at once where it sorts. SiguienteColumna then returns bool, and past the end it calls the helper and places the field at PrimeraColumnaLibre. Tab and Backtab without Ctrl or Alt go through SiguienteColumna, with Shift or Backtab going backward. When it returns false the key falls through, so focus still leaves the grid from the first or last cell as Qt allows.

For commands from outside, the data link already sits between table and grid, so I will override a RecogeEdicion hook on the Enlace and call a new RecogeCelda. It acts only if the grid is in EditingState and an editor widget is present. It also checks that the current row's RolRegistro matches the cursor's record: RecNo()-1, or -1 while inserting. Without that check I could write one row's text into another. There is a trap, though. setModelData's own setData may itself cause the cursor to edit or post, and that would re-enter RecogeCelda while the editor is still writing. So I wrap that setData in an escribiendo_ flag and return early while it is set.

Rows reloaded whole drop the current index, and Sincroniza then falls back to PrimeraColumnaLibre. I will remember the last valid column in currentChanged as columna_ and use it as the fallback. columna_ is reset to -1 in PonTabla and FijaColumnas, since columns change there. It is also checked against columnCount, besides the existing fijas_ and hidden checks.

The frozen view follows the main vertical scroll bar through valueChanged. When a row is appended at the end, though, the main view scrolls before the frozen view's range has grown, so its setValue gets clamped. Reapplying the main value on the frozen bar's rangeChanged fixes the lag.

Tests should cover several cases. Down on the last row should post what was typed and open a new row at the end. Down and repeated Enter on an untouched new row should stay put. Tab past the last cell of a typed new row should post it and land on the first column of another. Calling First, SetIndexName and Insert with a cell open should close the editor and store its text. Escape should still drop the text. A grid scrolled to its last rows, given a new row, should keep its frozen cells level with their rows. The window-level tests should cover each way of leaving a cell across the real grids.